When the installer sends firmware that comes from a package, it always recompresses the image itself. The package already carries its own zlib stream, and the job plan counts blocks for that stream. The install should send the package's stream exactly as it is, so progress and block counts match the plan. Outside files should still be compressed for the send.

Today CInstallerCore::SendFileToSign only takes the raw image and calls link.SendCompressedFile, which zlib-compresses the data itself when compress is set. I'm changing CJobPlanner::StreamBytes to count a package's own stream when it has one, so the sender has to put that same stream on the line. Otherwise the planned bytes and the sent bytes drift apart. I split the code-20 start out of SendCompressedFile into a link call that takes a prepared stream. It needs two sizes: the stream size on the line, and the image size at offset 125 that the controller inflates to. SendCompressedFile then goes through it too. I'm not adding a "precompressed" flag to SendCompressedFile, because that would cram two different size meanings into a single size argument.

In SendFileToSign I add a span parameter. When the span is empty, the old compress path runs unchanged. When it isn't, the span is sent with the image size. The callers still need to pass firmware.stream through, so I have to check them. A null stream with a non-zero size should come back as ERR_COMMAND_BAD_ARGUMENT. The tests should pin a few things down. A stream from another encoder must still arrive whole. sendSize must equal the stream length. The operator install should count steps per 246-byte block of the sent stream.